Opening a library that sits on a read-only file or in a read-only folder looks like any other library. The user only learns it cannot be changed when an edit fails. The main window should say plainly, for as long as that library is open, that it is read-only and why.

Today the window header declares setStatusText and setCaption among the ways the database layer talks to the main window. The status text is transient: each new message replaces it. That makes it the wrong place for a fact that holds for the whole time the library is open. I am adding setReadOnlyNotice(reason) to the output interface and giving it an empty default there, so other implementers keep compiling. frmMain overrides it and shows a permanent status-bar label, lblReadOnly, whose tooltip carries the reason. An empty reason hides the label. I'm keeping the label beside the messages rather than reusing setStatusText so later messages cannot wipe it.

On the database side, the reason is computed when the library opens. Both the file and its folder are checked, because changes need a journal file beside the library. The caption gets a " (read-only)" suffix. Closing clears the reason and the notice. A test should open a library in a read-only folder and check three things: the label appears, its tooltip names the folder, and it disappears on close.